The crawler doesn't respect the servers it visits. It asks for whatever waiting address comes next in its tables, no matter which host that is. It ignores robots.txt. When a server answers 429 or 503 with Retry-After, the crawler keeps asking it anyway.

I want a run to behave politely per server:
- When robots.txt is obeyed, read it before asking a host for anything, and record addresses it forbids as failures instead of fetching them.
- When a server asks to be left alone, leave it alone for that long.
- Keep other servers busy in the meantime.
- Don't end the run while work is only waiting on a held server.
- Always fetch the start address the user chose.

Today `startWaiting` takes `FirstWaitingPicture` or `FirstWaitingPage`, which is the first untaken record ordered by Tries, Url, id. It puts that record on a free slot without looking at its host. `completeRequest` only consults `siteWatch` about trying again. `finishOrWait` stops ticking once nothing is resting. So there is nowhere to say "not this host, not now". A 429/503 with Retry-After is handled like any other answer, and robots.txt plays no part. The first request of a search also starts straight away.

I'll keep the per-host knowledge in one object the Scheduler owns, a gate built from `parts.fetch`. The Scheduler reads its verdict for an address: go, held, or forbidden. It tells the gate when a request starts, when a host should rest, and when a run starts or ends. The gate signals back when a held host is freed, and `hostFreed` then refills the slots. If the run is stopped by then, `hostFreed` just ends the gate's run. Any exception from `FillSlots` or `finishOrWait` in that callback goes to `StopOnFault`, as elsewhere in the Scheduler.

The interesting part is choosing a record when some hosts are held. Walking the waiting table row by row past a busy host could cost thousands of reads. Taking records and handing them back would churn the Taken flags. The tables are already ordered by Tries then Url, so within one Tries group a host's addresses sit together. The store therefore needs new `FirstWaitingPageFrom(tries, url)` and `FirstWaitingPictureFrom` calls: the first untaken record at or after that pair.

A held host is then skipped in one step by asking from a key just past that host. `firstThatMayGo` does this and only runs when the gate is not fully open, so the ordinary path costs nothing more. On the way it drops pages that were already fetched. It also drops forbidden addresses, with the failure text "skipped: robots.txt disallows it" and the matching counter. The same host can turn up again in a later Tries group, costing another look. The store interface, the SQLite store (a row-value comparison, `(Tries, Url) >= (?1, ?2)`) and both fakes all need the new calls.

Resting a host happens only on a transfer that succeeded at the curl level with status 429 or 503. The wait comes from `RetryAfterMs` over the header lines and the current UTC time, which probably covers both the seconds and the date forms. It is clamped between 0 and `kLongestRestMs`, so a hostile or broken header cannot freeze a host forever. Without a Retry-After header nothing changes, and `siteWatch` still decides retries.

`finishOrWait` must not end the run while the gate holds something back and pictures or pages still wait. In that case it shows "Waiting until a server may be asked again".

For the first request, `startFirstRequest` asks the gate to read robots.txt first. If the gate does not need to, the request starts at once. If the run was stopped while the file was read, the address stays waiting. The start address is fetched whatever the file says.

Tests should pin down several things:
- A held host's records are stepped over and another host's record goes.
- A forbidden address becomes a failure and leaves its table.
- A 429 with Retry-After rests that host while others continue, and 429 without the header does not.
- The run stays open while only held work remains, then resumes when the host is freed.
- A stop during the robots.txt read starts nothing.